The legacy sign-in tests can only run a helper program natively. When the suite drives a Windows build through TAVRIK_TEST_LAUNCHER=wine, a helper built for Windows, such as one that seeds or reads the system's credential store, cannot run the way the binary under test does. Tests need a way to run such a helper through the same launcher, so credential checks work on every platform.

Today RunTavrik checks TAVRIK_TEST_LAUNCHER and, when it is set, hands off to runUnderWine. That function always puts TavrikBinary() first in the launched command, translates each argument with winePath, and sets up the Wine environment so the program finds its configuration. Without a launcher it calls RunProgram on TavrikBinary(). The binary is hard-wired, so nothing else can get the Wine treatment. The legacy sign-in tests are moving off secret-tool and D-Bus onto a credential-store abstraction. That store probably needs to run a helper built for the same system as the tool, and under Wine that helper has to be launched the same way.

The smallest fix is to let runUnderWine take the program as a parameter. I'll add a public RunUnderLauncher(program, args, home, options) that holds the launcher decision, and RunTavrik becomes a thin call with TavrikBinary(), so its behaviour stays the same. Copying the getenv branch into the credential-store code would duplicate the Wine setup, and it would drift. The header gets a declaration with a default options argument. Under Wine the program path itself is left as given, not passed through winePath, as before, while its arguments are still translated. Tests should check that the existing RunTavrik runs are unchanged and that store and lookup through the helper round-trip under both launchers.